Disks with a GUID partition table are not read properly. Today only the MBR tables at sectors 0, 0, 61 and 62 are walked, so a GPT disk's partitions are missed or wrong. This is worst when the primary GPT header is damaged. The walk should list GPT partitions, falling back to the backup header when it has to. The user should be told when the backup was used, because that tells them the primary is damaged.

Right now WalkPartitionTables returns a plain bool. It tries the MBR at sectors 0, 0, 61 and 62 and reports whether anything was listed, and false means the quick search runs next. When I add GPT reading, a single yes/no can no longer carry what callers need. The wizard and the CLI both have to know whether the records came from the backup header, and at which sector, so they can show a note. I'll return a small TablesWalk struct instead, with listed, gptFound and an optional gptBackupSector. I choose this over an out-parameter or a second query function because it keeps the call sites at one line. It also lets the wizard put GptBackupNote on the status line and the CLI print it to stderr. GPT is tried first when sector 0 has a protective or hybrid entry. If the GPT is missing or invalid, or it lists nothing, the walk falls back to the MBR walk, so the existing MBR behaviour holds.

Since the return type changes, every caller that used the bool has to read .listed. That includes these multi-partition and aligned-disk tests, the walk and retry tests, and the CLI. The tests here only need the mechanical update: a good table still lists, and a wiped table still yields listed false so the quick search runs. A new wizard test should break the primary header and check the backup note appears, using partitions::GptBackupNote(40959) as the expected text. It should also check that partitions without a readable file system are refused.